The orientation-vote test file does not match the project's formatting style. A chained conditional, a failure message streamed after an assertion, and two long call expressions are wrapped in a way the formatter would not produce. So any formatting pass over the test sources rewrites this file, and that noise mixes into unrelated work. The side-by-side index lookups are being reworked right now, and this file's tests guard that work. It should be brought in line with the formatter's output. Nothing it tests or reports may change.

Four places in this file are laid out differently from what the formatter wants. In make_pattern, the nested conditional that picks scale (a 2e-5f jitter for k == 7, a 0.01f jitter for k == 8, otherwise 1.0f) is squeezed onto two lines with the last arm hanging far to the right. In expect_same_votes, the message after ASSERT_TRUE(same_bits(...)) is split mid-stream. In EveryWidthCastsTheSameVotes, the rotations.push_back argument breaks inside the mul call. The ASSERT_NO_FATAL_FAILURE around expect_same_votes spreads its string concatenation over three deeply indented lines. I will reflow each one the way the formatter does. The chained conditional gets one arm per line with the colons lined up. The streamed message moves to its own continuation line. The long call to expect_same_votes breaks after the opening parenthesis, and the push_back argument breaks before each arm of its conditional.

I could add formatter-off markers, or leave the file alone, but either way every later formatting pass would fight over it again. I want the file stable under the formatter, because the lane structures in the direction index are gaining a per-lane first entry decoded from the head tag. Those edits touch neighbouring test files, and I want their history to show only real changes.

The one thing to watch is that no meaning shifts. The conditional keeps its grouping, since the conditional operator associates to the right however it is indented. The streamed pieces stay in the same order. The push_back still picks a small rotation of truth for even r and a random rotation otherwise. The label built from width_name(w) and the trial number stays the same text. OrientationVotes should behave exactly as before: every lookup width still has to cast bit-identical votes. Since lane_family now probably reads the lane's entry rather than going back through cell_begin, this test is the check that the new path agrees across widths. No new assertion is needed here.